A client that pipelines requests faster than it reads the replies can make the server read and buffer without limit. Input can also arrive again while a handler is still running. Reading should pause until the peer catches up. A request that is too large should end the connection.

The wrapper's header has no way to stop reading when replies pile up unsent, and nothing guards its read handler against being re-entered. A handler that flushes a TLS socket can cause input to be delivered during dispatch, which would start a nested parse. My plan is to add an m_reading flag. A re-entered onClientDataReceived returns at once, and the outer loop picks up the new input after the handler returns. The loop runs only while isServing() holds (connected and not closing) and while bytesToWrite stays at or below QtHttp::MAX_UNSENT_REPLY_BYTES. Reads come in 64 KiB pieces with a matching socket read buffer, so TCP flow control holds the peer back. Reading resumes on bytesWritten.

answerParsingError now takes a close flag, passed as true for Error::TooLarge. Reply signal wiring moves into connectReply so dispatch stays short. Tests should cover pausing and resuming under a non-reading pipelining peer, no nested dispatch, and closing after an oversized request.